Each plugin instance keeps both its stereo and its mono engine fully allocated. That includes their large buffers (convolvers, design work space, kernels), though only the engine for the current bus layout is ever used. This wastes memory in every instance. The engine the layout does not use should hold only its small state and should take its buffers when the layout switches to it. That hand-over must never happen on the audio thread.

Right now the EngineHolder prepares both engines, and both keep their large buffers for the life of the instance. In prepareToPlay, the processor reads the main input bus and calls setMonoLayout with whether it is mono, but nothing frees the buffers of the engine it leaves idle. I want only one engine to hold buffers at a time. I'll release the idle engine's buffers first and then give the active one its buffers, so memory never peaks with both sets alive. The holder starts with the mono engine inactive, since stereo is the default.

The switch must happen off the audio thread. Hosts change the layout while they are not processing, so I'll override processorLayoutsChanged to hand the buffers over there. I'll also do it again in prepareToPlay, before setMonoLayout, in case a host prepares without reporting a layout change. The input-bus check gets its own helper, hasMonoInput, so both places read it the same way. A test should switch instances between mono and stereo while other instances process on their own threads. It should check that the steady instances still render exactly what a lone instance renders. The FFT set-ups they share are probably created and freed under them during the churn.